When a file copy is killed partway through, for example by a crash or SIGKILL, the hidden temporary file it was writing stays in the destination folder for good. Users end up with stray ".veskora-copy-…" files that only a manual look at hidden files reveals. Interrupted copies should leave nothing behind where the file system allows that. Where it does not, leftovers from earlier interrupted copies should be cleaned up later. Separately, copying a sparse file fills its holes with zeros, which wastes disk space. Copies should keep the holes of sparse files.

Right now CopyFileToFolder writes into a named, exclusively created file in the destination folder. The name is ".veskora-copy-" followed by eight random characters, the mode is 0600, and the file is renamed into place with a rename that refuses to replace an existing target. On failure or cancel the temp file is removed. A kill gives the code no chance to clean up, so the file remains. The header comment also lists holes of sparse files among the things not carried over.

The better fix is to give the copy no name until it is complete. Opening the folder with O_TMPFILE produces an unnamed file, and linking it in through /proc/self/fd/N needs no privilege and still refuses to replace an existing target. If a kill hits, the kernel simply drops the file. Not every file system supports O_TMPFILE, and /proc may be missing. In those cases I fall back to the existing named temp file. That fallback still needs a cleanup, so I'm adding RemoveCopyLeftovers(folder, unchangedFor), and a copy into a folder calls it with ten minutes, at most once per ten minutes per folder.

The sweep must only delete what is certainly ours. That means a name exactly matching the prefix plus eight characters from the alphabet, a regular file with a link count of one, owned by this user, with a status change time older than the threshold, and held open by none of this user's processes. A copy that is still running changes its file with every chunk, so the age check protects it. The open-descriptor check covers a slow or stalled copy. The prefix, length and alphabet become shared constants so that creation and recognition cannot drift apart. On the open path, only EOPNOTSUPP, EISDIR and EINVAL lead to the fallback. Any other errno means the folder itself is the problem and gets reported. For sparse files I copy only the data regions, so holes stay holes, and I update the header comment to match.

Tests should fork a child that raises SIGKILL from OnBytes while copying. Where the folder takes unnamed files, nothing must remain. Where it does not, exactly one ".veskora-copy-" file must remain, and a sweep with zero age must remove it. Each of the sweep's refusal conditions needs its own test, and a sparse source needs a test that its extents are preserved and its content is identical.